The benchmark program stops after the idle-flood section, so it says nothing about the console or about kdx846-run. We cannot tell whether one console line costs about what one ExecuteCommand exchange costs, whether the console window's lists stay fast and flat in memory over a long session, or whether kdx846-run keeps up with a plain write/poll/read loop on the same simulator. Each should get a numbered section with figures and a pass/fail verdict against a 1.2x target. Runs should name the kdx846-run executable through the KDX846_RUN environment variable and refuse clearly when it is missing.

Today main starts the simulator and runs the link, monitor and idle-flood measurements in turn. Each one reports figures with a verdict from `Verdict`, and the flood is the last step before `return 0`. Any failure goes through `CannotRun`, which prints "kdx846-bench: cannot run: …". I want three more sections, numbered 5 to 7, that use the same pattern. They will share one target constant of 1.2, because "within 1.2x" is the bar for all of them.

Section 5 times a console line against an ExecuteCommand exchange using Card Status, with the same `kRounds` and `kPerRound` as the earlier sections so the sample counts line up. I report median and p95 for each and take the ratio of the medians. Section 6 runs the console window's lists over 100000 lines, timed in blocks of 1000. I use an instant in-process unit here so the simulator's latency does not hide the list cost. The per-line time of the last block is compared with the first, and resident memory is sampled along the way. Memory passes only if the first sample is positive and the last is within 1.2x of it. Section 7 runs kdx846-run over 10000 lines of C10 with output to /dev/null, 5 times, and compares it with a floor. The floor is a loop of bare POSIX write/poll/read on the simulator's terminal, which I am declaring next to `CardStatusCommand` as `FloorExchanges`.

For the runner I rejected an absolute ms-per-line threshold. Both the runner and the floor spend most of their time waiting on the simulator, so machine load moves both of them. A ratio against the floor cancels much of that. Even so, I report the best run as well as the median, using `Percentile(…, 0)`. The best runs are the least disturbed, and a noisy median alone would give false failures. Each verdict is printed separately. The per-line figure comes from the best run divided by `f.lines`, and the runner's time includes process start, which I say in the label.

On edge cases, every ratio guards its denominator and falls back to 0. An empty `residentKb` gives first and last of 0, which fails the memory check instead of passing without data. The runner path comes from `getenv("KDX846_RUN")` and is checked with `::access(…, X_OK)`. I need to confirm that `<unistd.h>` is already pulled in. If the variable is missing or the file is not executable, the bench goes through `CannotRun`. This happens only after sections 5 and 6 have printed. I flush stdout after each section through section 6 so those results still appear when the bench stops there or later. I also print a blank line after the flood report, because the flood section presumably does not end with one the way my new reports do.

Around this file, `console_bench.h` has to declare the figure structs (`ConsoleLineFigures`, `ConsoleListFigures`, `RunnerFigures`) and the three measure functions. `MeasureConsoleLists` returns its figures directly because it takes no simulator and has no failure path. Whatever builds and launches the bench probably has to set KDX846_RUN to the built kdx846-run, and that still needs a look.

A test should check these things. A missing or non-executable KDX846_RUN ends in the cannot-run message and not a crash. Zero medians or zero first-block times print ratio 0 without dividing by zero. The memory verdict fails when there are no samples. The floor loop does exactly `count` exchanges and returns their total wall time.